The plist fuzzer that loads the input bytes as a document file now crashes on the new behaviour. When a binary property list cannot be converted, the document constructor raises IOException instead of loading. The fuzzer should treat that refusal as a normal outcome rather than a crash, and keep exercising every other input.

Right now the fuzzer writes the bytes to a temporary file, builds a plist from it in a bare block, visits the root and checks that Headers() is not empty. Afterwards it removes the file and its ".bak". The store now raises IOException "Cannot read PATH: the binary property list could not be converted" when the converter refuses a binary source. With arbitrary bytes that happens often, and the exception would escape LLVMFuzzerTestOneInput and be reported as a crash.

I'm turning the block into a try and catching only IOException, with a comment that a refused binary file is not read at all. Anything else should still surface as a finding. The cleanup after the block still runs, so the temporary file and ".bak" are removed on either path. I'm adding the include for platform/Exceptions.h. The sibling fuzzer and the differential driver handle the same case in their own way, and the sibling also checks that the source is untouched and no copy is left. This harness only needs not to fail.